Several source files each define their own private `at()` helper, and the name means different things from file to file. In some files it turns a 0-based index or a count into a size. In others it turns a 1-based index into a 0-based one, which is also what the shared vector/matrix header's `at()` does. A reader can't tell which meaning applies without finding the local definition, and an off-by-one slips in easily when code moves between files. The local copies also do no checking. I want `at()` to have one meaning everywhere, with 0-based indexing still available and checked in debug builds, and output unchanged.

In this file, the GIST unload code, a local `at()` in the anonymous namespace casts an `int32_t` straight to `size_t` with no offset and no check. It serves two purposes. It sizes buffers, as in `at(run.set_limit)`, `at(ld) * ld` and `at(per_chunk) * at(n)`. It also indexes from 0, as in `buffer[at(k) * at(n) + at(v)]`, `e.counts[at(i - 1)]` and `run.slots[at(run.layout_in_use - 1)]`. The shared vecmat header already has an `at()` that takes a 1-based index, subtracts one and asserts `i >= 1`. Two rscat files define a local 1-based `at()` that matches that one. So the same call reads two different ways depending on the file.

I will give the shared header a 0-based companion, `at0()`. It asserts `i >= 0` and returns the value unchanged. Every 0-based `at()` becomes `at0()`. The local 1-based copies are simply deleted, and those files use the shared `at()`. Once this file includes vecmat.hpp, the local definition has to go anyway. Otherwise two `at(int32_t)` overloads with the same signature would probably collide or be ambiguous.

There is another option. Many call sites here already write `at(i - 1)` with `i` counting from 1, so I could rewrite them to the shared 1-based `at(i)`. I am not doing that. Buffer sizes are counts, not indices, so they need a plain cast whatever happens. The inner loops over `k` and `v` start at 0, and moving them to 1-based form would shift the arithmetic everywhere. Renaming to `at0` keeps every expression's value the same, so the output cannot change. I am also leaving `cell()` alone, even though the header has a checked `rc()`. `cell()` works on `ld`, and switching to `rc()` would be a separate decision.

Edge cases come from the new assertion. `at0(std::max(n, 1))` in `punch_triangle` is always positive. `at0(i - 1)` inside loops starting at 1 is at least 0, and `objects - object` stays non-negative inside the loop. Some arguments come from stored parameters, such as `kpar` values, `per_chunk`, `n` and `layout_in_use - 1`. If any of those are ever negative, debug builds will now stop at the assertion, where before they silently wrapped into a huge size. Release builds behave exactly as before, because the assertion compiles out.

The same rename has to happen wherever a 0-based local `at()` lives. That covers the load side of GIST, the punching helpers, and an inline `at()` in a comp header. The comp header is shared, so every file that includes it and calls `at()` there needs a look, since those calls would otherwise quietly pick up the 1-based meaning. The rscat files lose their private 1-based copies and rely on the shared one. Each touched file needs the vecmat include.

For tests, I would first check the helpers themselves: `at0(0)` is 0, `at0(5)` is 5, and `at(1)` is 0. Next, an unload and load round trip for each file type (`ifile`, the matrix, square, vector and chunked scores and names) should give byte-identical punched output before and after. It should run with assertions enabled so that any call site that passes a negative value shows up.